When SIGHUP arrives while the daemon is in the middle of a pass (for example, a modem is plugged while smsd is being restarted for another), the daemon logs the reload, but the next pass still waits out the full sleep, about 30 seconds. Any SIGHUP received during a pass should start a new pass as soon as the current one ends. Several such signals should be answered by a single extra pass, with one reload line logged for each signal.

Today sleepUnlessSignalled skips its ppoll for a SIGHUP only when reloads_requested is nonzero at the moment it is entered. That counter is probably cleared by handlePendingSignals, which logs "reloading daemon config file" once per signal, and that likely runs before the sleep is reached. So a SIGHUP that lands during a pass is logged, then forgotten, and the daemon sleeps for the whole period. The existing Faults test reflects this: with a hung service command, it sees only one heartbeat and has to drive the second pass by hand with daemon.pass(). I don't want to change when reloads_requested is cleared, because it counts signals for the log lines. Instead I'll add a separate flag, pass_requested. handle_signal sets it on SIGHUP, and sleepUnlessSignalled clears it only on the way out, while the signals are still blocked. A SIGHUP that arrives during the pass then skips the next sleep. A SIGHUP that arrives after the flag is cleared falls in the next pass or its sleep, where it still interrupts the sleep or sets the flag again. Nothing is lost, and repeated signals collapse into one pass.

The header comment must be changed to match, and the Faults test should expect two heartbeats. It should find the reload line just after the first pass's lines, not at the end of the log. A new test should slow the service, send two SIGHUPs during the first pass, and check four things: a second pass arrives well before 30 seconds; there are exactly two heartbeats after a short settle; there are two reload lines; and the service calls are only one stop and one start.